Several spots hard-code numbers that really mean "three players" or "seven figures per row". When undo totals a tournament's figures, the bare 7 and 6 + place hide how place counts follow the row figures. The counting should read plainly and stay correct if the player count changes.

In addedByTournament each query row adds seven figures, read from columns 3 through 9, into Added::figures with a loop bounded by a bare 7. It then bumps a place count at index 6 + place, guarded by place being between 1 and kPlayers. Both numbers encode the same fact: the place counts begin right after the seven figures, with first place first. Nothing ties them together or explains the layout. The cross table elsewhere is being reworked from literal 3, 12 and 9 to kPlayers and sizes worked out from the headings and the figures, and this spot has the same problem.

I'll name the start of the place counts with one constant, next to kDifference. The figure loop and the place index both use it, and the index becomes start + place − 1, so place 1 lands on the first count. The indices stay what they were (7 + place − 1 equals 6 + place). The query's column offsets 3 and 10 stay as they are. Those follow the SELECT, so they are a separate concern. The figures array must still hold kFirstPlaceCount + kPlayers entries, which needs a look. A test should check that a tournament with a first, second and third place bumps exactly those three slots. It should also check that a place of 0 or above kPlayers is skipped.